The test HandlesAreFreedWithTheirPackages deletes the audio manager and then asks the fake audio layer how many handles are still live and how often the track's stream was freed. The manager owns that layer and deletes it, so these checks read a destroyed object. The test should check the same two facts without touching freed memory, so its result can be trusted.

Right now the test saves rTrack->GetHandle(), deletes mManager and clears the application's pointer. It then calls mLayer->CountLiveHandles() and mLayer->CountCalls(AUDIO_CALL_STREAM_FREE, tTrack). The manager deletes its layer as the last step of its own teardown, so by then mLayer points at freed memory. The test only passes by luck. I can't take the counts before the delete, because the frees I want to check happen during it. Keeping the layer alive would mean changing how the manager owns it, which is a larger change.

Instead I'll give the fake layer a ReportAtDestruction call. It takes two int32_t outputs and the track handle. The layer's destructor fills in the live-handle count and the stream-free count for that handle. Since the layer goes last, those numbers cover everything the manager freed. Both outputs start at -1, so if the destructor never runs the expectations fail. After the delete I also null mLayer, and I still need to check that the fixture teardown copes with a null layer. The test then expects zero live handles and exactly one free of the track's stream.